Every time a vault is opened, the vault file is read and decoded twice: once to find its root and again under the state lock, even when nothing touched it in between. And every session that ends with a clean state rewrites its verification cache, even when the cache already lists exactly the records that session ended with. This wastes work on large vaults and leaves needless writes to the disk. Opening should read the file again only when it really changed. The cache should be rewritten only when its content would differ, while replaced or edited vault files are still handled correctly.

Today `OpenVault::open` reads and decodes the vault to pick the root and completes pending journals. Then, under the root's shared state lock, it always reads and decodes the file a second time and derives state from that second copy. Later, `save_verification_cache` writes the cache whenever `state.issues` is empty. It does not check whether the file on disk already says the same thing.

The second read exists because recovery or another writer may have replaced the file before the lock was taken. Every writer here renames a new file into place, so a replacement shows up as a new identity. An edit in place would keep the identity but change the change time. So under the lock I can look at what the name holds now and compare it with what the first read saw. I reread only if the file's type, identity, size, modification time or change time differ, or if the name is empty. Comparing identity alone would miss an edit in place, which is why the change times count too. For this, `FileContents` has to carry the whole `platform::FileInfo` instead of just the `FileId`, and `FileInfo` needs the two nanosecond timestamps filled from `st_mtim` and `st_ctim`. `write_atomic` already has a local lambda that lstats the name. I'll make that a `FileLocation::entry()` method and use it in both places. When I do reread, I clear the first `VaultFile` beforehand so the old bytes and records are not held alongside the new ones.

For the cache, the signature is deterministic. The same key over the same set of hashes produces the same bytes, so a rewrite is pointless when three things hold. The loaded cache must list exactly the state's records. It must belong to the same user. And it must be signed by the identity that is saving. The user the cache belongs to comes from the `current_user` callback inside `load_verification_cache`. I'll wrap that callback to note the user it returns, and forget the user if the load fails. After `derive_state` I check that the state has no issues, that its record count equals the verified set's size, and that every record's hash is in that set. Together those mean the two sets are equal. Only then does the noted user go into a new `cache_unchanged_for` field on `OpenVault`.

In `save_verification_cache`, I treat the cache as current only if `cache_signer` equals the identity's own signing key and `cache_unchanged_for` equals `identity.user_id`. I compute this before the branch that checks signatures for a foreign key and resets `cache_signer`. That branch still runs as it does now, and because the keys differ there, a foreign-signed cache never counts as current. I clear `cache_unchanged_for` right away so the shortcut is used at most once. The write then runs when issues are empty and the cache is not current. The deferred-ratchet handling is left as it is.

There are some edge cases. A lookup error or an absent user leaves `cache_unchanged_for` empty, so the cache gets written. If the vault name vanishes under the lock, `entry()` returns nothing and the file is read again, which surfaces the real error. A state with issues never counts as matching. The header comment on `OpenVault::open` still says it reads the file again, which may need softening.

A test should run a cold session that writes bob's cache. A second, warm session should then leave that file's bytes, last write time and inode unchanged. After the vault gains a record the cache does not list, the next session must write the cache again.